The multi-record (set) download in the memory code reaches straight into the panel. It disables and re-enables the panel's "Single Rec" and "Multi Rec" buttons, turns the panel's system menu back on, reads and writes a process-wide memory state, and finds the open Memory window by searching all top-level widgets. This ties the memory feature to the panel's internals and to hidden globals, which makes it hard to test or reuse. The download should behave as it does today, but the memory side should only report what happens and let the panel decide how its controls respond.

Today `StartSetDownload` takes a `panel::Panel*`. It closes any open window through `MemoryWindow::closeExisting`, which searches the top-level widgets by name, and then calls `SetMemoryButtonsEnabled(panel, false)`. Each step (`openWindow`, `dumpSets`, `listSets`) grabs `memory::State`, a global. On success with the window still open, it sets `owner->controls().MnuSystem` enabled by hand. On failure, `failureEnding` re-enables the buttons and closes the window. So the memory code knows the panel's widget layout, and its data lives in a global that nothing owns.

I want the memory side held by one object, `Memory`, which owns the fields the steps use (`MemoryDump`, `UsedBytes`, `MemoryPointer`, and for the listing `SetCount` and `RecordSets`) and also owns the single open window. It should report through signals instead of touching panel controls. `downloadRunningChanged(bool)` replaces `SetMemoryButtonsEnabled`. `setsListed` replaces the direct system-menu enable. The window emits `windowOpenChanged` from `Form_Resize` and `Form_Unload` instead of `SetOpeningButtonsEnabled`. With this, the panel becomes just a `QWidget*` that serves as parent and as submit owner. I could keep `panel::Panel` and only route the calls through helpers, but that would leave the panel-internal dependency in place.

The job struct gets a `QPointer<Memory>` next to a `QPointer<QWidget>` panel and the window guard. Every step that used `State` first checks `job->memory` and ends as dropped if it is gone. The dump's `then` writes `MemoryDump` only while the guard holds. The ending callback now returns early when `job->memory` is null, along with the existing dropped or no-owner cases. `failureEnding` takes `Memory&` and emits `downloadRunningChanged(false)`. The case where the window is closed while the dump arrives keeps its meaning: it emits `downloadRunningChanged(false)` instead of re-enabling the buttons directly.

Window creation moves to `memory.showAfresh(panel, Mode::Multi)`, and `memory.closeWindow()` replaces `closeExisting`. This means `Memory` tracks its own window, with no lookup by object name. One ordering detail: `showAfresh` shows the window before I call `setSetDumpRunning(true)`, while the old code set that flag first. The interval request from `Form_Resize` is posted to the event loop and waits for the line, so this probably makes no difference. Still, I should check that nothing in the first show reads that flag synchronously.

The same refactor has to reach the rest of the memory feature. The `MemoryWindow` constructor takes `Memory&` plus a `QWidget*`, and its static `find` and `closeExisting` go away. `serial::closeOnLinkLost(this)` leaves the constructor and moves to `Memory::closeOnLinkLost`. `StartSingleDownload` takes `Memory&` and guards the emit behind its own `QPointer<Memory>`. `ListRecordSet` takes `Memory&` and emits `downloadRunningChanged(false)` when the listing is done, which is how the buttons come back after a successful set download. The panel then has to create the `Memory`, connect these signals to its buttons and system menu, and pass itself as the parent. That wiring still needs a careful look, so that the enabled states match the old behaviour exactly.

Tests should drive the set download with a fake line and check the signal order on a `Memory`. On start it emits `downloadRunningChanged(true)`. On success with the window open it emits `setsListed` but not `downloadRunningChanged(false)`. If the window was closed mid-dump, it emits `downloadRunningChanged(false)`. On failure, and on no pointer answer, it emits `downloadRunningChanged(false)` and the window closes. A zero `UsedBytes` ends with the "nothing" message and never opens a window. Destroying the `Memory` mid-transaction must end as dropped, with no crash and no emit. A second start must close the previous window before opening a fresh one.